The live pupil marker reports only how long tracking a frame takes in wall time. That figure cannot separate real tracking work from time the worker spends waiting or descheduled while recording. The benchmark needs the worker's own processor time per frame as well, to show what marking actually costs.

Today the marker header exposes Offered, Tracked, Skipped and TrackingMicroseconds. The last one sums the steady-clock span of each frame's tracking on the worker. On a loaded machine, for example while the demo camera paints and the recorder writes 720p60, that span also counts preemption. So the benchmark's ms-per-frame cannot tell whether tracking is expensive or merely starved. I'll add a second atomic counter, m_trackingCpuUs, written by the worker next to m_trackingUs, and a TrackingCpuMicroseconds accessor. I'll also update the comment so it says one figure is start-to-end and the other is processor time.

I prefer per-thread CPU time (CLOCK_THREAD_CPUTIME_ID) over process rusage. The process figure would mix in the UI and the recorder threads. Taking the difference across the same span as the wall measurement keeps the two figures comparable. The benchmark then divides the CPU total by Tracked, guarding against zero frames tracked. A check worth making is that CPU per frame is nonzero and never meaningfully exceeds wall per frame.